After a program restart, continuing an interrupted scan from its journal does not reproduce the interrupted scan. A new window is offered the journal and fills in its grid and area fields from it. But pressing "Продолжить" in that window does not take the scan up from the journal correctly, because the window has no fields of its own "last scan" to go on with. The wanted outcome is that a scan stopped partway, then continued in a fresh window from its journal, ends with the same samples and heights as one uninterrupted scan, just as continuing within the same session already does.

In Form2, m_started is a plain ScanStart struct that holds the scan fields (Text3, Text4, Text8, Text9), the image size (Text6, Text7) and Check2's "return the probe to start" flag. runScan fills it on every start except one where start.from is WindowJobStart::From::Journal. In that case it reuses whatever m_started already holds, so "Продолжить" goes on with the fields the scan began with, even if the user edited the fields since. That works within one session. In a window newly opened after a restart, offerJournal copies the journal's values into the text fields and calls ApplyPictureSize, but m_started was never filled. A journal continuation then runs with a default-constructed ScanStart: empty field texts and returnToStart false. The scan it resumes does not match the journal, and the result differs from one uninterrupted scan.

I want m_started to be able to say "nothing started in this window", so I am making it a std::optional<ScanStart>. runScan fills it when the start is not from the journal, or when it is from the journal but m_started is empty. offerJournal resets it before calling m_continue->offer, because the window's fields, just set from the journal, are now the right source. Taking them from the window is acceptable because offerJournal has just made them match the journal. I considered having offerJournal build m_started directly from the journal record. Reading the window's fields in runScan is less code, and it keeps a single place that turns fields into a ScanStart. Resetting in offerJournal also covers a window that had its own earlier scan and is then offered a journal: the stale start must not win.

One edge case: a window opened for a journal where the user changes the fields before continuing. The new run would take those edited values. The journal continuation probably checks the grid against the journal elsewhere, but that still needs a look. The started reference in runScan now dereferences the optional, which is safe because the line above it guarantees a value on every path.

In the test file, the "stop at the fifth point" code (a connection to WindowJobHost::progressReported that clicks StopButton when progress.done reaches 5, then a click on Command6) is now needed twice. I am moving it into a fixture helper. Its lambda captures this rather than capturing by reference, since it now lives in a member function.

The existing test AStoppedScanAndOneFromAChosenPointEndAsOneScan gets a third part. It sets Text4 to 3, stops at the fifth point, and reads the journal with readJobJournal from journalPathFor on the config path. It then opens a new window and offers it the journal. It checks that Text3 and Text4 came back as 4 and 3, ticks Check1, clicks ContinueButton, and expects sameAsWhole(). The test needs the JobJournal header included. Using 3 instead of the earlier 5 in Text4 makes the field restore visible: a window that kept its defaults would not pass.